The file that holds Windows start-up, frame presentation and device recovery also holds things that are not its concern: rescaling the interface for a new DPI, and the millisecond clock. The record of which interface-library backends came up sits in file-level globals, and device recovery is a loose function handed the window. This makes the DPI code hard to move next to the window code, which is where it belongs. The goal is for each file to hold only what its header comment claims, with the backend state owned by the application object. Behaviour must not change.

Right now `platformBackendUp` and `rendererBackendUp` are file-static flags in an anonymous namespace, next to a free `RecreateGraphics(HWND)`. `Initialize` wires `graphics.recreate` to a lambda that calls it with `hwnd`. `App::ApplyDpi` lives here too. It sets the DPI scale, reloads fonts, reapplies the theme, and calls `ImGui_ImplDX11_InvalidateDeviceObjects` when the renderer backend is up. `NowMs`, the performance-counter clock, is also defined in this file.

DPI changes arrive through the window procedure, so `ApplyDpi` belongs with the main window and its message handling. The obstacle is that it reads `rendererBackendUp`, which another translation unit cannot see while it is file-static. So the flags become private `App` members, initialised to false as before, with the teardown comment kept. `RecreateGraphics` becomes a private member that uses the `hwnd` member directly. The lambda then only captures `this`. I prefer this to exposing the flags through an accessor or an extern global. The state really belongs to the application object's lifetime, and `InitImGui` and teardown already write it. `NowMs` leaves this file too. Where it lands and who calls it still needs a look, so that the declaration its callers include stays valid.

Elsewhere, the header gains the declaration of `RecreateGraphics` and the two flags. The window file gains `ApplyDpi` unchanged, plus includes for `ui/Theme.h` and `imgui_impl_dx11.h`, since it now calls the theme and the DX11 backend. This file's header comment narrows to start-up, the backends, presentation, recovery, the message loop and teardown.

One point to check: the lambda already read the member `hwnd` each time it ran, not a copy made at wiring time, and it still does. `DestroyMainWindow` nulls `hwnd`, but recovery should only run during frames, before teardown. That ordering is probably fine, but I'll confirm it. There is presumably a single `App` instance, so moving the state from file scope onto the object changes nothing observable.

A test should cover three things. First, after a failed start, teardown shuts down only the backends whose flag is set. Second, a failed `Graphics::Create` during recovery leaves `rendererBackendUp` false. Third, a DPI change before the renderer is up skips the invalidate call, and one after it is up makes it.